The tests reach straight into the main window's public members, such as its menu actions, timers, panes, check boxes and combo boxes. They also read the About window's animation counter as a string and convert it to a number. This ties every test to the window classes' field layout and blocks tidying those classes without rewriting the tests. The tests should instead find main-window controls the way a user-facing test would, by the object name they already carry. The About window's step counter should be readable as a plain number. What the tests check must not change.

Today the About-window tests call `w.Command3->trigger()` directly on the main window. They also compare `about->Tt1` against strings such as "5100", "-2100" and "100", or call `Tt1.toInt()` inside the `qWaitFor` predicates. The other test files do the same with `w.Ar`, `w.Timer3`, `w.Te1`, `w.Combo1` and many more. These are all public fields of `Quran1`, so the window cannot hide or regroup its widgets without breaking the tests. `Tt1` is a string that holds a number. That forces string comparisons where the tests really mean numeric ones, and a `toInt()` on a malformed value quietly yields 0.

For the main window I'll go through a typed lookup by object name, `control<T>(w, name)`, using the names the controls already have. The menu action becomes `control<QAction>(w, u"Command3"_s)`. That lookup should fail loudly if the name is missing or the type is wrong, because a null pointer would just crash the test. One catch: a test in the language suite has a parameter called `control`, so there I need the qualified `::control`. For `BY1` I won't switch to name lookup. The counter isn't a widget, so a small accessor returning an int fits better. It lets the tests compare with 5100, -2100 and 100 directly and use `> 500` and `> 1000` without parsing. `Timer1`, `Timer2`, `Picture1`, `Height()` and `Top()` on `BY1` stay as they are. The surah-copy fixture keeps using `s->Timer1` on `Surat1`, and it still calls `Command2_Click` and `Command14_Click` directly. `sources.Data3` stays as well, so this pass is limited to `Quran1` widgets and the About counter.

The expected values must stay the same. These are a 50-step grow ending at height 5100, top -2100 and counter 5100. After that the counter falls back to -2100 once both timers stop. A reopened About window starts fresh at height 90 with counter 100. The key-press and click-to-close paths should behave as before. The main-window suites only change how they reach a control, not what they assert.